The fertiliser-demand window (Düngebedarfsermittlung) has several problems today. If a field's input cannot be saved, the user can still switch to another page or close the window, and the unsaved input is lost without warning. Entering an empty panel on the crop list can create rows by accident. Long crop names and long choice texts make the window wider than the screen. Tab order does not follow the screen layout, and the page tabs have no accessible name. Closing should save what it can, ask before dropping the rest, and keep the user on the field that cannot be saved.

Today the window's done() calls AllesSpeichern and then closes the field list, the crop list and every page, whatever that save did. If the field row stays in edit or insert state because a check rejects it, the input is thrown away without a word. SeiteGewechselt does the same: it saves and then moves to the new page even when the field list is not back in browse state. The field list already has implicit appending turned off, but the window's crop list does not, so entering an empty crop panel can create a row. That is probably why the nitrogen page's own list also gets setImplizitAnfuegen(false) now. I also move the field list's flag so it is set before ListeDesJahres runs, not after.

For closing I'll add SchliessenErlaubt, called from done(); if it returns false, done() returns early. It first asks the field page for a reason that saving is blocked (Speicherhindernis). If there is none, it saves everything and then checks that neither window list is still in Bearbeiten or Einfuegen and that every page's Speichern succeeded. If any of that fails, or there was a blocking reason, it asks through meldungen.Frage whether to close anyway. On "no", and only if the field list is still open for editing, it switches to the field page and shows the parcel. On "yes", it cancels the field row, saves the crop list if it changed (cancelling it if that save fails), and lets each page save what it still can. I prefer this to refusing outright, because a user who really wants out should never be trapped. Alongside this, the field list's VorDemSpeichern now calls the field page's SpeichernPruefen first, so the same check gates every save.

For page changes, after AllesSpeichern, if the target is not the field page and the field list is not in Blaettern, I put the tab back to SeiteSchlag under the m_seitenwechsel guard so the handler does not run again, show the parcel, and return. The old code special-cased coming back from the nitrogen page by reading its list directly. I replace that with a general Stelle() on the page being left: if a page has its own list, it reports its parcel and crop ID, and that position is used for both branches. The only catch is the page being left has to be read before m_seite is exchanged, so I fetch the widget from the exchanged index.

Layout: BreiteBegrenzen runs once after the pages are built. It sets every combo box to AdjustToMinimumContentsLengthWithIcon with a minimum length of 16. It then sends a StyleChange event to each box, because a box keeps the minimum width it worked out from its entries until its style changes. Form labels longer than 60 characters get word wrap, and every widget then gets updateGeometry so the layouts ask for sizes again. Sichtbarkeit runs before the first show so rows that are still hidden do not widen the window. The stretch factors on the field and nitrogen pages change to match.

For accessibility, the tab bar gets the name "Seiten", and Formular::TabFolge chains the tab bar, each page, and the bottom row's widgets in screen order. The "Hauptmenü" button gets TabFocus, so a mouse click does not take focus from the panel. Otherwise the panel would refuse its own input on focus loss before the close question could be asked.

Tests should pin down several things. Closing with an invalid parcel asks the question, and answering no lands on the field page with the field list still editing. Answering yes closes and drops the field row but keeps a valid crop change. Switching away from an unsaved field returns to the field page. Coming back from the nitrogen page keeps its parcel. An empty crop panel creates no rows. A very long crop name does not grow the window's width hint.